The routine that grants the owner full access to a folder does its own open, stat and identity check by hand, separate from the project's shared "open the same file I checked" logic. It should use that shared check so the rules stay consistent. A folder that was swapped after checking must still be left unchanged, reported as ESTALE and logged.

Today `grantOwnFolder` opens `name` under `parentFd` with O_PATH, O_NOFOLLOW and O_CLOEXEC, then runs `fstat`. It compares `st_dev` and `st_ino` with `seen` and requires a directory. Only then does it `fchmodat` through `/proc/self/fd/<fd>` to add 0700. Any open failure returns errno at once, so nothing is logged. That sequence duplicates what `posix::openSameFileAt` is meant to do. I want this routine to call the helper with O_PATH, `seen` and `&st`. I expect the helper to add the no-follow and close-on-exec flags itself and to fail with ESTALE on an identity mismatch, but I still need to confirm both in its code.

The edge cases come from that contract. An ESTALE failure has to go on to the log line, the same as a mismatch does today. Any other errno still returns early and is not logged. When `fd` is negative, `st` may not be filled, so I test `fd < 0` before `S_ISDIR`. I close only a valid descriptor. I build the `/proc/self/fd` path only on the chmod branch. Tests should cover four cases:
- A folder replaced by a symlink or by another inode gives ESTALE and the log line says "not changed".
- A non-directory that still matches gives ESTALE.
- A missing name returns its errno with no log line.
- A good folder ends up with its old mode plus 0700.